When a scan reads ahead, the opening pool only opens and hashes files. The actual reading of each file still happens one file at a time on the read thread, in walk order. Read-ahead therefore barely overlaps the expensive part, and by the time a file gets its turn, the bytes it was hashed from have usually left the processor's cache. I want files that are to be read to be read in parallel, right after hashing and while their bytes are still hot. Files must still be handled and stored in walk order, and a cancelled scan must store only the files whose turn ended before the cancel.

Today QueueFile gives every file that is to be read a read block through TakeBlock. The blocks come from a ring of ReadAheadLimit + 1 shared blocks. A pool thread running VOpenTask, or the read thread if it gets there first, claims OpenOnce, opens the file and computes the fingerprint through that block. The rest happens later, in VPendingFile::Read on the read thread. That is where SameContent is compared against the catalogue's fingerprint and where ReadDataFile runs. So reading is serial in walk order, and a small file that reads out of its block does so long after the hashing touched it, from memory that is cold again.

The fix is to do the reading inside OpenOnce, directly after the fingerprint, on whichever thread claimed the opening. I'll move the SameContent check and the ReadDataFile call, with its ReadFailure, ReadFailed and CancelledAfterRead bookkeeping, into a ReadContent step. OpenOnce calls it only when a reader exists and opening did not throw. ReadContent returns early on FoundFailure. It still treats an empty fingerprint as matching nothing, and skips reading when the content is the same. The read thread's Read is left with Open, which either does this work itself or waits for the thread that claimed it, then StopAfter and SetStage(Ready). The order of turns and handling stays as it is.

Once reading happens on the hashing thread, a per-file block from a ring no longer makes sense. A block a file keeps until its turn is exactly what goes cold, and the ring's sizing argument is delicate: one extra slot, so a predecessor still holding a block's bytes doesn't make VFingerprintBlock::Get allocate another. I'll use a thread_local block per opening thread instead and drop Blocks, NextBlock and TakeBlock. After OpenOnce finishes, I release the file's hold on the block by calling HoldPrefix(nullptr, 0) when there is a file, so the next file on that thread finds the block free. That step must run on the failure path too. A thread_local block also outlives any one scan, which fits the VOpenTask note that an opening may still run after its scan ended. The task then keeps only the reader and the registry alive. The comment on MaxKept in the block keeper needs rewording, because the kept blocks now belong to opening threads. The pool is capped at half the processors and one, plus the read thread, so 17 probably still holds, but I should check.

Cancellation is the delicate edge. Several files are now read at once, so a file after the cancelling one may already be fully read when the cancel arrives. Handling is still in walk order with StopAfter taken at the turn, so the scan stores only files whose turn ended before the cancel. A later file that was read early is not stored. CancelledAfterRead is now captured at the end of the pool thread's read rather than at the turn, and I need to confirm that handling still uses it to drop a file cut short by the cancel.

Comments need updating in several places: the VPendingFile and VReadStage descriptions, the MakeOpenPool rationale, and the header notes on ReadAheadFiles, the pool and QueueFile. The file-level promise that files are "read one after the other" is no longer true and has to say that each file is handled in its turn.

For tests, the existing cancelled-walk test assumed strictly serial reads. I'll run it with a read-ahead of one, so the files before the waiting file are certainly read before the cancel. The read-ahead cancel test should stop expecting an exact set. It should check that what is stored is a leading run of the folder's files in listing order, read with readdir since the walk follows that order. It should also check that the cancelling file and everything after it are never stored. I'll run it over several rounds to catch races.